A damaged georeference side file next to a survey does not stop a report from being written today. The report comes out as if nothing were wrong. Writing a report should be refused instead, with a clear message, until the side file is mended or removed. The fields in the window must keep what the user typed.

Right now ReportWindow::writeReport asks for a target, builds the "was not written" text and goes straight to filling ReportInput from m_grid and m_path. Nothing there looks at the georeference side file. SurveySource::load is changing so that a refused side file becomes an error, and the export window gets the same check. That leaves the report window as the one path that would still write while the side file is broken. I am calling the static SurveySource::sideFileProblem(surveyPath), which returns the shared refusal text or an empty string. Every window can call it, so the wording stays the same everywhere and each window does not re-read the file its own way.

The check goes after the target is chosen and before the input is built. On a problem it clears m_status, shows the failure under the existing "what" message and returns. It does not reset any fields, so the user's entries survive while they fix the file. A missing side file is probably not Refused and passes through. A test should put a malformed side file beside a survey and check three things: no report file appears, the refusal message is shown, and the typed fields are unchanged.